Stripping a character from a large file is slower than it needs to be. The translator that removes the chosen byte and normalises line endings looks at every input byte one at a time through a lookup table. It does this even though most text has long runs with no stripped character and no CR or LF. I want the common case of long plain runs to go noticeably faster. The output has to stay byte-for-byte identical for every strip code, including CR/LF pairs that are split across chunk borders. The tests should cover both dense and sparse placement of the special bytes.

Right now the translation loop first settles any CR left pending from the previous chunk. Then it walks the rest of the chunk one byte at a time. Each byte is looked up in `action`. If it is a Keep or a Drop, it is stored unconditionally and the cursor advances by the action value. A LineEnd byte branches instead: an LF calls `lineFeed`, a CR at the last position sets `pendingCr`, a CR followed by LF is consumed as a pair, and any other CR goes through `loneCr`. That table lookup and store happen for every byte, so the cost is the same no matter how rarely a byte actually needs a decision.

I want to read eight bytes at once into a 64-bit word and test whether any of them equals the strip byte, CR or LF. I'll use the classic zero-byte trick: XOR against a broadcast of the byte, subtract 0x01 in every lane, then mask with the complement and 0x80 in every lane. If none match, the whole word is copied to the output and both cursors move by eight. If one matches, I fall back to handling those eight bytes singly. To avoid writing the byte logic twice, I'll pull the existing per-byte body into a `step` helper that returns the next index. The CR-LF pair case returns i + 2, so the inner "while (i < end)" can finish one past the word boundary. That is fine, because the outer loop just continues from wherever i ends up. I'm not adding SIMD intrinsics: the word trick is portable, and memcpy keeps the unaligned loads well defined. The bit trick can report false positives only in lanes above a real match. Any false positive just sends the word down the exact slow path, so correctness never depends on it.

Edge cases need care. A tail shorter than eight bytes goes byte by byte. A CR at the very end of the chunk still has to reach the `i + 1 == n` check inside `step`, so the chunk-border pending logic is unchanged. A strip byte equal to CR or LF just makes two of the three checks identical, which is harmless. The broadcast words are members, and `stripWord` is built in the constructor from `s`.

The existing random test draws mostly from special bytes, so it would rarely hit the fast path. I'll run it at two spreads: one dense, and one where filler letters make clean eight-byte runs common. I'll also add strip code 120 ('x'), so a plain letter is stripped alongside the CR, LF and quote codes, and check everything against the reference.